Calories for fitness items come out four times too low in the program. The reference source lists calories per 15 minutes, and the build stores that figure as it is. The program, though, computes an item's calories as quarter hours times the stored figure divided by four, so it reads the stored figure as a per-hour value. The build should store figures the program interprets correctly. It should also refuse any source calorie figure too large to store that way, failing with a clear message rather than writing a wrapped number. The touched code should follow the project's line-width formatting.

Today LoadExercises reads each row's three kcal15 columns with toInt and checks each value against the 16-bit range 0 to 32767. On failure it returns Fail with "%1: code %2: bad calorie figure". The exercise writer then puts each value into the record unchanged with WriteInt16. The program reads a fitness item's calories as quarter hours × figure / 4. So one quarter hour of an activity counts as a quarter of its 15-minute figure, and every fitness entry is too low by a factor of four. The stored figure has to be the per-hour number, which is four times the 15-minute one.

I considered changing how the program reads the figure. I'd rather keep the program's reading as it is and make the build write what the program expects. The fix is in the writer: it should write kcal * 4 and carry a comment explaining why, so the next reader of that loop doesn't "simplify" it back.

Multiplying by four creates a new limit. A figure that passes the current 32767 check can overflow a signed 16-bit field once it is quadrupled. The largest safe source value is 8191, because 8191 × 4 is 32764. I'll tighten the loader's bound on kcal15 from 32767 to 8191 and keep the lower bound at 0. I'm putting the check in the loader, not the writer, because that is where the other per-row validation already lives and where the error message can name both the file and the code. The code column keeps its own 0 to 32767 check, because that value is still written as is. Real Compendium-derived figures are probably far below 8191, so I don't expect any existing row to start failing. An empty or non-numeric cell still fails through the ok flag, as before.

While editing this file I'll also reformat it to the project's line width. That covers the long Columns call, the Fail calls in LoadExercises and LoadHelp, and LoadHelp's signature and entryList line. The surrounding files get the same formatting pass. None of that changes behaviour.

For tests, the database round-trip test should pin the scaling. A fitness record read back through the program's reader should hold four times each kcal15 source value, and ideally a computed entry for one quarter hour should equal the 15-minute source figure. A loader test should accept 8191 and reject 8192 with the "bad calorie figure" message, so the bound stays matched to the multiplication.